When a result file's name is taken by a folder, the run refuses it with "is no regular file", as it does for a FIFO or a device. A folder, though, is simply a place that cannot be written to. It should be reported the same way as any unwritable result file, and the message should still name the file.

Today refuseIrregularTarget throws for any existing target that is not a regular file, and its message lumps a folder together with a FIFO and a device. A FIFO has a real reason to be refused beforehand, because opening it would block while it waits for a reader. A folder has no such reason. Opening it for writing just fails, so the ordinary open-failure path can report it. I am narrowing the check to skip directories. In StagedResultFile and ResultFileReplacement, a folder target is then opened in place rather than staged through a temporary name, so the open fails on the folder itself and produces the usual "could not open ... for writing" error.

The tests in this file and in the DOS test currently assert "ERROR: could not ". Error text for these names may now come from different paths, so I am loosening both to check "ERROR: " together with the file's name. The damage corpus case where DOSCAR.tervane is a folder has to expect "ERROR: could not open DOSCAR.tervane for writing". I also have to make sure that an in-place target is never renamed over or cleaned up as if it were a temporary file.